A slide added through the browser binding keeps the picture at full size however big it is. A phone photo several times larger than the show's frame is copied whole, which costs memory and time in preparing and rendering. The command line already reads such a picture smaller when it is far larger than the show needs, so the browser's output can differ from the command line's for the same input. Slides added in the browser should be reduced the same way, with colour and transparency handled properly. A focus box given in the picture's pixels should still land on the same part of the picture. Adding a slide before the show has a size should fail with a clear error.

Today `vz_show_add_slide` checks the fit and motion names, calls `Unprepare`, then builds a `PixelImage` of exactly `width` x `height` and copies the caller's straight-alpha words into it with `memcpy`. After that it sets `fit`, `motion` and the optional focus rectangle. Nothing compares the picture with `show.frame`, so an oversized photo stays oversized. That is the gap: the command line's loader reads a big picture reduced by a whole factor, a PNG one block of rows at a time, and the browser path skips that step.

To match, I will work out the factor the same way. If the fit is `Fit::None` the picture is placed at its own size, so the factor is 1. Otherwise the target is the frame, or `StageSizeFor(show.frame, motion.zoom)` when the slide moves, because the stage is larger than the frame. `ScaledToBounds` gives the size the fit actually needs, covering for `Cover` and `Auto` and containing otherwise. The factor is the smaller of the two whole-number ratios, never below 1. Truncating keeps the reduced picture at least as large as needed, and a factor only above 1 means the picture was at least twice the needed size. This depends on `show.frame` being set, so an empty frame now fails early with "the show has no size yet" instead of dividing by a zero size.

I could simply resample to the needed size, but then the pixels would differ from what the command line produces. Reducing by an integer block average is cheap and should match the loader. Because the loader keeps premultiplied pixels, I average colours weighted by alpha, round to premultiplied, then convert back to straight alpha for placing. Taking that round trip deliberately is what reproduces the loader's rounding, rather than averaging straight values. Alpha is averaged and rounded on its own. Fully opaque blocks skip the division and fully transparent ones give black. The converted value is clamped to 255, since rounding premultiplied values can otherwise overshoot.

There are some edge cases. Pixels in a final incomplete block on the right or bottom are dropped, as the loader does, so the output is `width / factor` by `height / factor`. The sums are 64-bit; a block of factor squared pixels, each 255 times 255, fits easily. The source index is computed in `size_t`, but `y * factor + j` is a 32-bit product first. That is fine here because it stays below `height`.

The focus box is given in the caller's pixel coordinates, so after reducing I scale x and width by the reduced width over the original, and y and height by the reduced height over the original. Using the actual ratio, not 1/factor, accounts for the dropped remainder. The doc comment on `vz_show_add_slide` should say the pixels may be reduced. I still need to check that the JS side never sets slides before `vz_show_new`, now that this errors. `Unprepare` runs only after the new check, so a failed call leaves prepared state alone.

Tests should pin down the following. A picture with exactly twice the frame's size under `contain` with no motion halves. A picture just under twice the size is not reduced. `none` fit never reduces. Motion with zoom uses the stage size, so the factor is smaller. A half-transparent block averages its colour by opacity, a fully transparent one gives zero. A focus box maps to the proportional rectangle. Adding a slide with no frame returns -1 with the new message. Ideally, one fixture compares against the command line's loaded pixels.